Script names (the PATH and FILE values, and the script's own folder) are always read in the ANSI code page, even when the script begins with a UTF-8 byte-order mark. Non-ASCII names then point to the wrong files, or to none. Scripts that carry the mark should have their names read as UTF-8. A script saved as UTF-8 without the mark should get a warning, so that users learn why its names fail and how to fix it.

The gather settings now hold only script_dir and outside_allowed, so the Gatherer reads every name in the ANSI code page. That covers resolving the root for the outside check, resolving new targets, and describing a missing file. I'll add an encoding field to GatherSettings that defaults to ansi. The job sets it from the reader's encoding and converts the folder into that encoding. A folder with no UTF-8 form is refused with an explanation, because joining it would give garbage. The Gatherer passes the encoding to the target table, to the file lookups, to resolved_path, and to describe. The path rules also depend on it, since separator checks differ between encodings. Undo output that holds UTF-8 names has to write the mark as well.

A script without the mark can't be fixed silently, because ANSI is a valid reading too. So I'll warn through check_name_encoding when platform::likely_utf8_value accepts a PATH or FILE value. The keyword match ignores case. A set of the values already warned about keeps a repeated value to one warning, however many lines repeat it. Tests should cover: a marked script with UTF-8 names resolving correctly, one warning per value for an unmarked script, no warning when the mark is present, and the undo output beginning with the mark.